Keys and search texts in the catalogue do not fold fully today, so a name written with "ß" and the same name written with "ss" count as different. Both should fold alike, in keys and in searches, on both database engines. Catalogues made by earlier versions should be brought up to date when opened, without losing data. CDs whose descriptions now match should become one CD, keeping all their songs. Songs or pictures of one disc whose names now match must still stay distinct. Tests also need a way to build a catalogue as an earlier version left it.

Today a catalogue climbs numbered schema steps when the engine's Abre runs. The number of the last step taken is kept in the catalogue, and each step runs as one transaction. The steps so far cover the folded key columns, the search index with its marks for songs whose text may have changed, and marks for an author, disc or CD added after its songs. The folding behind the keys probably treats "ß" and "ss" apart, so a stored key and a typed search fail to meet. Changing only the fold would leave old keys stale, so the fix needs a fourth step. I also want the list of steps written once, in this header, beside a shared count kPasosEsquema, so both engines work to one numbering.

Most of step 4 is the same logic on either engine: fold each key again, find where keys now meet, merge or keep apart. Writing that twice in two SQL dialects invites drift, so I put it in one shared body, PliegaDeNuevo, that each engine calls from its own step. When CDs now fold alike, they merge into the first one and their songs move across. Songs or pictures on one disc that now collide cannot merge, because they are different rows. The later ones get ClaveAparte: the plain key, a line break (which no typed name holds), and the row's position or id. That value cannot clash with a real key. Every song is marked afterwards so PonAlDiaIndice rebuilds its search text.

Tests need an older catalogue to work on, so Abre and Catalogo::AbreBaseDatos take a step to stop at, defaulting to the last step. The PostgreSQL override, and probably the other engine's, must take the new parameter. A new Pasos() reports which steps an engine has bodies for, so a test can check each engine covers 1 through kPasosEsquema. The tests should open at step 3 and add "Straße" and "Strasse" as CD descriptions, and as song names and picture paths on one disc. Then they reopen fully and check that the two CDs became one, the songs and pictures kept separate keys, and search finds both spellings.